DaysBefore365 re-adds the month lengths on every call, so its cost grows with the month number. It sits on paths that convert dates, probably once per row or per day. The answer should come from a constant-time lookup, with the same results and the same signature.

Today DaysBefore365 loops from month 1 up to the requested month and adds entries of kMonthLengths365 each time. It is constexpr, but callers with runtime months pay up to eleven additions per call. The other parsing work in this area is about cutting per-element loops, and this is the same kind of avoidable work. I will sum the month lengths once into a 13-entry constexpr array, built by an immediately invoked lambda from kMonthLengths365. The lambda keeps one source of truth rather than hard-coding cumulative numbers that could drift from the lengths. DaysBefore365 stays as a thin constexpr accessor, so no caller has to change.

Entries 0 and 1 stay zero, matching the documented "0 and 1: none". The function now indexes directly, so anything outside 0..12 reads past the table. The old loop would also have overrun for months well above 12. I will still check that callers only pass 0..12. A test, ideally static_asserts, should pin every value against the old loop: DaysBefore365(3) should be 59, which fits 1 March being day 60. DaysBefore365(12) should be the sum of the first eleven lengths.